The game's export and import carry the high-score table and the settings between copies of the game, but games left unfinished stay behind. A player who moves to another machine, or restores from an export, loses every game they meant to continue later. An export should carry the unfinished games this version can continue, up to a limit. An import should keep each one so it can be continued here, without making duplicates of games already kept.

Today this file can offer an unfinished game and continue it, but nothing hands out the games it keeps or takes in games from elsewhere. I need a reader and an adopter that work the way the score side does, which is to say inside `changeRecords` transactions, so a save running alongside cannot interleave with them.

For export, I walk `unfinishedGames()` in order and stop at `most`. I skip any file that `fromLaterVersion` flags. I keep only recordings that load, are not `ended`, and have frames. When a file fails to load, its reason goes into `note` and the file is left out, so one bad file does not sink the whole export. If `replaysFolder()` is empty there is nothing to read, and I return an empty list.

For import, the tricky part is duplicates. Importing the same export twice must not double the offers. Names cannot tell two games apart, because each copy chooses its own. So, inside the transaction, I compare the bytes `encodeRecording` produces for each game against those of every game already kept. A set also catches a game that appears twice within the import. The games arrive with the game left last at the front. The one written last is offered first, so I write them in reverse to keep that order. The first save that fails aborts the transaction and sets `failure` as `Unkept::kUnfinished`; `added` counts what was written. An empty input returns true and touches nothing.

Tests should pin down these cases: importing the same set twice adds nothing the second time; the offer order after an import; the `most` cap; a corrupt file noted and skipped; and a failed write reported through `failure`.